Screen readers announce some controls in the main window with no name at all. This happens when the keyboard moves onto the catalogue tree, the file list, or the Find All text field's clear button. A keyboard-only user then hears nothing useful. Every control that Tab can reach, including ones in the Find All panel, should have a spoken name, and tests should keep it that way.

Several focusable widgets have no accessible name. TreeView and FilesListBox in TMainForm::CreateBrowsingArea get only an object name, and an object name is not what QAccessible reports. In TFindAllPanel the text field is named "Find", but setClearButtonEnabled(true) creates an internal QToolButton that has no name. I'll give the tree "Catalogue" and the file list "Files". For the clear button, the field exposes no direct handle, so I'll find its QToolButton children after enabling the button and name them "Clear". Relying on some default text from Qt isn't something I can count on.

Naming widgets one at a time won't stop the next gap from appearing, so the main-window test should sweep instead. After triggering FindAllAction, it walks every visible child widget whose focus policy includes Qt::TabFocus. It asks QAccessible for each one's Name and lists the class and object name of any that are empty. In the panel test, typing a character makes the clear button show, and then every visible button must have a name. Buttons with zero width are skipped, since the table's corner button is one of those.